On the phone, every full-screen dialog takes the whole screen, with all its controls inside it. The export of the dialer's contacts uses the system's "Save as" file dialog, and nothing checks that it follows the same rule. It matters in two moments: when the dialog first opens, and after the user moves to another folder, because the dialog may rearrange itself then. If either fails, the user sees a window that is cut off or the wrong size. The file dialog should fill the phone's screen both when it opens and in every folder it goes to.

The details dialog tests already check full-screen dialogs, probably through `FillsPhoneScreen` and `SaveDialogSnapshot`. The export path sends `IDM_DIALER_EXPORT_IMPORT`. First a question box appears, which `AnswerBoxes({IDYES}, IDOK)` answers. Then the system's "Save as" dialog opens. That dialog runs its own modal loop, so `Command` does not return while it is up. The callback passed to `Run` therefore cannot inspect the dialog or close it. The code that sizes the export dialog for the phone also needs a look, to confirm it still holds after a folder change and not only when the dialog starts.

To get inside that modal loop, I use a thread timer: `SetTimer` with a null window, which fires from whatever loop is pumping this thread. On each tick it searches the thread's windows for a visible one titled "Save as". Until it finds one, it returns without counting a look, so ticks that arrive before the dialog appears do no harm. A fixed title is fragile on another UI language, but it matches what the dialog shows here. A hook of my own in the file dialog would interfere with whatever the product does to size it, so watching from outside is the honest way to test.

On the first look I do four things. I record the "Look in" combo, `cmb2`, as the current folder. I check that the dialog fills the screen. I save a snapshot. Then I put ".." into the file name field, `cmb13`, with `CDM_SETCONTROLTEXT`, and post `IDOK`. The dialog treats that as a move to the folder above rather than a save, so nothing is written and the dialog lays itself out again. On the second look I record the folder and the fill check again, kill the timer, and post `IDCANCEL`. The existing cancel path then ends quietly, and my callback closes the details dialog.

There are a few edge cases. The record holds exactly two entries. The timer is killed on the second look so that the index cannot go past them, and the test kills it once more after `Run` in case the dialog never showed. The fill results start as failures that say "not shown", so a missing look reads clearly. The global pointer is cleared once `Run` returns. The control IDs come from `dlgs.h`, which has to be included.

The test should pin down four things. There are exactly two looks. The dialog fills the screen on the first. The folder really changed, which proves that ".." navigated and that the second look is not a repeat of the first. The dialog still fills the screen in the new folder, and that failure message prints the folder.